The maps page and the map rotation frame have no tests, so nothing guards how they behave. Choosing a map should show only that map's preview and put its name in the caption, whether it is picked by mouse or by arrow keys. "Custom Map" should ask for a name. The change-map label should send the right rcon command or show a warning. The rotation Add, Clear and Send labels should build, empty and send the rotation string. Text typed into the rotation box by hand should be sent on one line. These behaviours should be pinned down so later work cannot quietly break them.

The test file already covers the settings and admin pages and the player menu. It checks that each label's command from the command table produces the expected rcon datagrams and message boxes. The maps page has nothing comparable. The map list List1, the caption Label13, the preview pictures under Frame1, the change-map label Label14 and the rotation frame (Combo1, Combo2, Text12, Labels 39–41) are all untested. The rotation logic probably lives in its own unit beside the player actions, so I need to include that header too. I also want the file's opening comment to list what it now covers.

For previews I want helpers, not hard-coded image names. One helper collects the names of the VbLabels under Frame1 that are not hidden. Another finds the picture whose "map" property matches a map name. That way each test states "exactly this map's preview shows", and I don't tie it to a table of image objects. A click helper finds the one list item with the exact text and clicks the centre of its visual rect. That goes through the real mouse path rather than setCurrentRow, which matters because clicking an already-selected item must still count as a choice.

The data-driven test runs over every name from mapNames(). Opening the page (Image8_Click) shows only Image27, and the caption reads "Select a map". I click a different map first (mp_castle) and then the target, so a map that starts out selected still gets a real change. Then Label14 must send "map <name>" and raise no box. Keyboard selection is a separate path. Arrow keys move the current row through every item, and each step must set the caption and leave exactly one preview. When the cursor lands on "Custom Map", the input box appears. Since that test gives no answer, the caption becomes "mp_", which is the box's default. The last real map's preview, mp_suburban, stays.

The custom map cases need care. A typed name becomes the caption and is sent. This should work whether or not a map was chosen before, and the preview set must not change either way. If the answer is empty, the caption is empty and Label14 then sends "map "; the test records that outcome. If someone types the placeholder "Select a map", it must be treated as no choice: nothing is sent and the "Please select a map first!" box appears. Clicking "Custom Map" twice must ask twice. Clicking a real map twice must not open any box. Pressing Label14 before any choice only gives the warning.

For the rotation, Add needs both a map and a game type. It then appends "gametype X map Y", joined with a single blank when text is already there. If either pick is missing, Text12 stays untouched and the "Please select both map and gametype!" box appears. The combos keep their picks, so Add twice repeats the pair. Clear empties the box. Send with an empty box warns "Please add a map rotation first!" and sends nothing. Otherwise it sends set sv_mapRotation with the text in quotes and leaves Text12 as it was.

Text12 is editable, so I type into it with real key clicks, pressing Return between lines. Blanks must go through as typed; a blanks-only entry is not trimmed or rejected. Each line break must become a single blank, because the server would stop reading at the first one. I send through Label41 and compare the exact datagram.